The print options window can print with the wrong layout. When a slip type names a format that the format box no longer lists, because it was deleted or does not fit the current options, the box keeps whatever was selected for the previous slip type. The program's default format is then never tried either, because the box is not empty. The same happens when the program's stored format is missing at start-up.

The wanted order is:
- the slip type's format,
- else the program's default,
- else the built-in layout, or an empty box when that is not listed.

A stale choice must never stay.

Two other things are needed:
- Local copies of formats left by a failed save should go to a folder the site can set with the CustomFormatPath key in the Client Components section.
- The user's group should be available for the format store and the send log to record.

Today `SelectFormat` returns false and leaves the box alone when the list lacks a name. `InitPrintOptions` calls `SetItemIndex` with a plain `IndexOf` of the program's stored format, which may be -1. Probably that clears the selection, but it depends on the combo box, so I don't rely on it. In the options form, `applyPlan` calls `SelectFormat(*plan.Format)` and only tries the fallback when `cboFormStyleName->Text()` is empty. A missing slip type format therefore leaves the previous slip type's text standing, and the fallback is skipped.

I don't want to patch each caller with "if not found, clear". Instead I'll add one helper, `SelectFirstFormat`, that takes an ordered list of names. It skips blank names and returns true on the first one `SelectFormat` accepts. When none match, it tries "<New>". If the list lacks even that, it sets the index to -1 and empties the text, so nothing earlier survives. It returns false both then and when it falls to "<New>", so callers can tell that none of their names were found. `InitPrintOptions` and `applyPlan` both go through it, and `applyPlan` builds its list from `plan.Format` and then `plan.FallbackFormat`. The user's own default in `LoadSlipTypeSettings` stays a plain `SelectFormat`, so a default whose format is gone leaves the slip type's choice in place.

For the folder, `readClientComponents` reads CustomFormatPath trimmed, in the same way as `RTBuilderDataPath`. An empty value stays empty, which means the home's C_DATA. A value starting with '/' is a folder on this system and is kept as written. Anything else is resolved with `ResolvePath` against `client.HomePath`, like the other configured folders. A separator is appended unless the value already ends in '\\' or '/', because the format store appends file names directly. `UserGroup()` returns the trimmed `PowerDataGroup` element of `PowerData`. It only means something after Connect has filled in the rights data. Both values still need to reach the format form's context, so that the store host receives `UserGroup` and `CustomFormatPath`.

Tests should cover these cases:
- A missing slip type format with a listed fallback selects the fallback, even though the box held another name before.
- Both names missing selects "<New>".
- With no "<New>" in the list, the box ends empty with index -1.
- Blank names are ignored.
- For the path, "/srv/formats" stays unresolved and becomes "/srv/formats\\", with a separator appended.
- A relative value resolves under the home folder and ends with '\\'.
- An empty key stays empty.